orvane-sim is getting a `ringer` command, and like every other command it must be offered by shell completion, including after `help`, and be documented in the manual page. Otherwise users cannot discover it by tabbing or reading the manual.

The completion test runs a bash script of "offer" probes and compares the concatenated candidates against one expected string. Its last probe is `help se`, which today yields "set settings serve". That shows `help` completes from the list of command names. Once `ringer` exists, it has to be in that same list, or `help` will never offer it. The manual page probably needs a matching entry too, since the test name claims both cover every command. I still need to check where that manual-page coverage is enforced.

I'll replace the `help se` probe with `help ring` and expect exactly "ringer". The multi-candidate case is still covered by other probes, such as the one offering "send save", so the `se` case isn't needed. The new probe checks that `ringer` is registered for completion and that no other command starts with "ring". Keeping it as the final probe leaves the expected string's layout unchanged apart from its last line.